A network client that asks to key the transmitter can't tell beforehand whether the panel would actually start transmitting. MOX quietly refuses under the menu lock, during priority monitoring, or when a repeater shift would push the transmit frequency outside the band limits. The client should get a clear rejection, with the radio left unchanged, instead of a press that does nothing.

Today the decision to transmit lives only in the MOX path. MOXbutton_Click does not start a transmission under the menu lock, though it still ends one. startTransmitting takes the main VFO's frequency, subtracts the clarifier offset when ClarOn is set, and for kRptMinus or kRptPlus adds direction times RptOffset. It then checks the result with insideBandLimits (lower limit included, upper excluded) before sending anything. The priority-monitor refusal probably also sits somewhere in that path, and I need to check it so the query matches. The rigctl PTT set needs the same answer up front, so I am adding a public const MayStartTransmitting that returns false under MenusLocked or PriOn. Otherwise it allows any direction other than plus or minus, and for a shift it requires the shifted frequency to be inside the limits.

I could press MOX and then check whether transmission began, but a refusal may still show something on the panel, and the client wants a plain RigRejected. I am moving the clarifier calculation into a private unclarifiedFreq helper that both startTransmitting and the query use, so the two cannot disagree. The header needs both declarations. Tests should cover: a shift landing exactly on TuneUpper gives false, and exactly on TuneLower gives true; a clarifier offset changes the outcome; simplex is always allowed; MenusLocked and PriOn each give false.